When a test calls exit(0) partway through, the test program can end with status 0. Run outside ctest, that looks like success even though the test never finished. The program's own exit check should turn such a run into a failure that names the test which was running.

The kRuns table drives the test program with gtest flags and environment values and checks each run's exit code and output. It already covers a failing test, a filter that matches nothing, and listing runs. It has no case for a test that ends the process with exit(0). Under ctest's runner that case is probably also caught because no verdict arrives, but a plain run of the binary would report 0. So the check made when the program exits has to recognise that a test was still in progress, report it, and force a nonzero status.

I'm adding a case ATestThatEndsTheProgramByExitZero that runs with --gtest_filter=Ends.ByExitZero and no environment setting. It expects exit code 1 and the text "the program ended by exit() while Ends.ByExitZero ran". This needs an Ends.ByExitZero test in the probe program, plus the at-exit check itself, both probably in other files. The listing case expects the listing "Ends.\n  Passing\n", so the new test may change that output. The case should pin down the exit status and confirm the message names the test that was running.